Multi-threaded CSV reading uses its threads unevenly. Each block is split into at most one piece per thread. The calling thread codes the block before while the scanning threads work, but once it finishes it only waits for them. If one piece turns out slow, every other thread sits idle until it is done. The quotes before the split points are also counted twice: once when the block end is found and again when the block is split. Blocks should be cut into more, smaller pieces, and a thread that arrives late, including the caller, should pick up the pieces no one has started yet.

Today `CsvBlockScan` makes one `CsvScanner` per thread in its constructor. `Split` works out how many pieces to use: at most one per scanner, and never so many that a piece falls under `fMinSplitBytes`. It then calls `NextRecordStart` from each bound to the next. The only cut it can take from outside is a single `middle`, which the pass finds with its own `NextRecordStart` to start `LastRecordEnd`. So with more than two pieces the quotes are scanned again. `Wait` on the thread pool just blocks on `fDone`, so the caller never helps.

I am moving the choice of split points into `CsvPass::FindBlockEnd`. It already walks from the block start toward the last record end, so it can collect in `fvStarts` the record start after each evenly spaced cut on the way at no extra cost, capped at `kPiecesPerThread` times the thread count. `Split` then just takes a sorted vector of starts. It skips any start not strictly after the previous bound and strictly before `e`, so duplicates, out-of-range starts and an empty vector all still give valid pieces. Because the piece count no longer matches the thread count, scanners are created lazily, one per piece, from the stored plan, delimiter and NA values, and the vector only grows. `Launch` now runs inline only when there are no threads or just one piece. `TaskThreads::Wait` takes unclaimed tasks through the shared `RunNext`, so the caller scans too.

The header comments and the `fThreads` option text need updating to match. Tests should check that splitting at an arbitrary set of starts gives the same cells and line counts as a single piece. They should cover starts equal to `b`, equal to `e`, and repeated. They should also check that a pool whose caller calls `Wait` before the workers wake still runs every task exactly once.